The module loader, the validator and the tests each hard-code the MXM byte layout on their own. Header field positions such as 4, 8 and 24, the 336 table start, the 128/256/2048 table sizes and the per-cell byte counts are written out as bare numbers in each place. If the format ever changes, or if any one of these copies is wrong, the pieces will quietly disagree about where things are. I want a single description of the layout that all of them share, so that a mistake can only exist in one place and nowhere else. The loader's behaviour must not change.

Right now readHeader copies each field from a literal offset: the magic at 0, the song length at 4, the channel panning 32 bytes at 48, the orders 256 bytes at 80. It then walks one table pointer from byte 336 across 128 instrument offsets, 256 pattern offsets and 2048 sample offsets, advancing by four each time. skipRows also repeats the cell encoding inline. It adds 2 for a note, 1 for volume and 2 for an effect, each guarded by its CELL_HAS_* flag. The validator has its own read16/read32 helpers and its own HEADER_BYTES and record-size constants. The tests compute 336 + 4*(n-1) and 848 + 4*p by hand. That gives three places that each encode the same format.

The fix is to have every consumer read from the shared layout that the other files now include as module_layout.h. In this file, the header reads become named HDR_* offsets. The three table loops become per-index lookups through instrumentEntryAt, patternEntryAt and sampleEntryAt, bounded by MAX_INSTRUMENTS, MAX_PATTERNS and MAX_SAMPLES. I could keep the running table pointer and only name the start offset. But that would leave the back-to-back ordering of the three tables as a hidden assumption in this loop. The entry functions say it once, and the tests already use them for their patching. The memcpy lengths become sizeof on the destination arrays, which keeps them tied to the struct rather than to a second literal.

In skipRows, cellBytes(flags) presumably counts the flag byte too, because the loop has already stepped past that byte. So I subtract one. That has to be checked against how cellBytes is defined. If it counts only the payload, every skipped row drifts by one byte per cell. The compressed-row branch above it, where rows are decremented and the loop continues, stays as it is.

There are edge cases to confirm in the layout header. The entry functions must yield exactly 336 + 4i, 848 + 4i and the matching sample base, so that the loaded pointers are identical to today's. The sizeof of channelPanning and orders must be 32 and 256 bytes. If either array were declared with a different element type or length, the copy would change size. I also need read16 and read32 to stay available here from a shared header, since the validator now calls the same read32 on raw pointers.

Beyond this file, the validator drops its local layout constants and its own read16/read32, and the test file rebuilds its offset helpers on the shared functions. The song compiler also takes MIN_PERIOD, MAX_PERIOD and SAMPLE_DATA_OFFSET from the layout. The tests should check that a module built by the builder loads with the same header fields and the same instrument, pattern and sample pointers as before. A row-skipping test should cover every combination of the note, volume and effect flags, so that an off-by-one in cellBytes shows up as a wrong position.